Loading the catalogue scripts through UploadCatalogueScripts leaves the shared catalogue connection pointed at the upload server named in the settings file. It stays there whether the upload works or fails. After that, every catalogue function (the lists, the part lookup, reading the data version) queries a server that has no catalogue. After an upload, the connection should be back on the catalogue server it came from, with its original host, port, database, user and password, and reconnected.

Today UploadCatalogueScripts calls pointAtUploadServer, which overwrites the connection's server, database, user and password. It then opens the connection, restores the ticked scripts and closes. On an exception it closes, shows the failure text and returns false early. Nothing puts the original settings back, so the caller's connection, which is meant to serve the catalogue, keeps the upload account. I will take a copy of host, port, database name, user name and password before touching anything. I will keep the failure path from returning early and record the result in a flag instead. Then, on both paths, I close, put the saved values back, call Reconnect and return the flag. Doing this in one place means success and failure both end the same way. If the catalogue server cannot be reached (the main window test has none), Reconnect probably just reports "No internet connection !", and I should check that it does not throw. The header comment that says the connection is closed at the end must be updated.

The upload tests need a real catalogue database to start from. After an upload they should check that the connection is open again and that its host, database, user and password are the catalogue's. They should also check that the last status is the connected text and that ReadDataVersion returns the catalogue's value. The maintenance-window test should expect one more disconnected status and a user name that is not the upload account's.